Reading a unit's shape still takes a scale factor that has no effect on pane numbering, and the properties-window tests rely on fixture coordinates in inconsistent units. Pane numbering should come straight from the table's own coordinates, with test geometry that matches the frames it describes.

UnitPropertiesWindow counts the panes of a unit by calling ReadUnitShape on the unit's rows with an explicit scale of 1.0. Its comment says the scale does not change the panes, so the argument only adds noise. With the scale parameter gone, the window just passes the table and the rows, and its comment loses the remark about scale. Any other callers of ReadUnitShape probably need the same adjustment, and I still need to check them.

The test fixture TwoUnits does not line up with its own frames. The first frame spans x 1000 to 3000 and y 500 to 2000, but the reference row is filled with 100 and 300. In MarksPanesAsOpaquePanels the mullion sits at x 200, running from y 50 to 200, which is nowhere inside that frame in raw table coordinates. I am moving both to the frame's scale: the reference row becomes 1000 and 3000, and the mullion runs at x 2000 from y 500 to 2000. That is a vertical bar through the middle of unit 1. The test should still show that this mullion splits the unit into exactly two panes, so the window shows two checkboxes, and that the rest of the test's behaviour stays the same.